The command-line job listing works out its own wording for each job: the column captions, the method name, the state word, and the "-"/"Manual" placeholders for runs that are missing. The run-progress line and the plan-preview lines in other CLI commands do the same with their own private helpers, and the job info panel has another copy of the method lookup. The same job text is defined in several places and can drift apart. There should be one source of job text, and every surface that shows a job should present it the same way.

Today `CmdList` builds its header row from a literal set of six captions. For each job it computes the next run and updates the state, then assembles the row inline. The method comes from a file-local `MethodText`, which clamps any value outside `kMethodMirrorL..kMethodUpdate` to `kMethodCustom`. Last run shows a formatted date or "-". Next run shows a formatted date or "Manual". State comes from a local `StateText` that maps `jsWaiting` and `jsExecuting` and gives "nothing" for everything else. The info panel's `Method` node repeats the same clamping logic. The run session carries its own stage helper, and the plan preview its own action and escaping helpers.

I'm not patching each copy one at a time. I'm moving all of this wording into one shared place. `MethodText` goes next to `kMethodTexts`, and the info panel calls it. The list command copies its header from a shared caption array into the first `Row` and gets each job's row from a shared builder that takes the job. The CLI then keeps only table layout and the width math. The other commands follow the same pattern, and the settings include moves so the includes stay sorted.

The risk is the content. The shared captions and row builder must give exactly the strings the list printed before: the six captions in the same order, the "-" and "Manual" placeholders, and "Custom" for methods outside the named range, including negative values. The row also has to keep six columns to fit `Row`. A test should compare the list output for a job with no runs, a job with an out-of-range method, and an executing job.